When a header line looks like a heading that names a minute but is not taken as one, the program silently reads the rows without a minute column. Examples are lower-case "year month day minute value", a leading blank, or MINUTE placed past the first 80 columns. The result is quietly wrong times. Such a line should draw one warning that gives its line number, quotes its text, marks the quote when the line goes on past what is quoted, and says why it was not a heading. Quoted tokens in other diagnostics should likewise show when they were cut short.

Right now `readline` fills a fixed `char[linewidth]`. A short line is padded with blanks, a carriage return becomes a blank, and the rest of a long line is skipped with no trace. That has two effects. A caller can never look past column `linewidth`, so a MINUTE beyond it can't be noticed. And a caller can't tell whether anything was dropped, so any quote of the line can't honestly show that it was cut. The token kept after a failed conversion has the same gap: `token_` holds at most a few dozen bytes and nothing records whether more followed.

I'll have `readline` take a `std::span<char>` and fill as much of it as it holds, keeping the same padding, carriage-return and skipping rules. That way the header reader can ask for a fixed, larger prefix, about 1024 bytes, while memory stays flat however long the line is. Existing callers that pass a `linewidth` array should still convert to a span implicitly, but each one needs a look. A new `linecut_` flag is set when bytes past the span were skipped and is reset for each line; `linecut()` exposes it. A line exactly as long as the span must not count as cut. `tokencut_` and `tokencut()` do the same for the token. Where the token is trimmed still needs checking so the flag is set there and cleared on each new failure.

On the converter side, `startswith` will take a plain pointer, and the near-miss check will quote the first `linewidth` columns with trailing blanks dropped. It will mark the quote as cut if `linecut()` is set or a non-blank byte lies past those columns. Tests should pin the beyond-80 case, which quotes as "YEAR..." and gives the no-MINUTE wording. They should also cover the lower-case and leading-blank cases with the not-a-heading wording, and check that a proper heading draws no warning.